When text is drawn, words can drift slightly away from where the caret and selection are placed. The run is drawn in a single call, and the surface applies kerning across the whole run, so later words end up offset from the positions the layout measured. This is worst on long lines. Text should be drawn so that each word lands exactly where layout placed it, and caret and selection highlights stay aligned with the visible glyphs.

Right now textString::vDraw slices the run with tData.mid, strips a leading form feed, and hands the whole string to g.drawString at x in one call. Layout and caret positions come from summed measured widths. The surface is free to kern and shape across the entire run, so its idea of where word N starts can differ from the measured sum, and the error grows along the line. I could lay out every character individually, but that breaks kerning and ligatures inside words and costs more calls. A cheaper fix is to re-anchor at word boundaries. I split the range into chunks of non-spaces followed by their trailing spaces, draw each chunk, and advance x by textUtils::measurer().width(s, word, g.z()). This works because measured widths are sums of advances, so chunk by chunk they add up to the same line positions the layout uses.

The form feed is now handled by moving at forward and shrinking len rather than editing a copy. A len of zero or less then returns early, which matches the old empty-string check. Runs with only spaces, or with leading spaces, still produce chunks, since the inner loops always advance. The style parameter now needs its name. A test should check that the x passed to each drawString call equals the measured prefix width at that zoom.